The time limits `--timeout` and `--restart-timeout` accept values that quietly become zero or garbage. "nan" gets through the range check, and a tiny value such as 0.0004 truncates to 0 ms, which a wait may read as "no limit". Both options should accept only a finite number of seconds from 0.001 to 86400, and never end up as zero. An out-of-range value should be refused with a message that states the range. The help text should say so and show the real flash restart default. db-write also needs a `--replace` option before it may overwrite an existing .bdts file.

Today `seconds` converts the text with `toDouble`, refuses the value if the conversion fails, if it is `<= 0` or if it is `> 86400`, and then stores `int(s * 1000.0)`. That check has two holes. First, NaN fails every comparison, so if `toDouble` parses "nan" the value passes both bounds and goes into an int cast whose result is undefined. Infinity is caught only because it happens to be greater than 86400. Second, any positive value under a millisecond, such as 0.0004 or 1e-9, passes `s <= 0` and truncates to 0 ms. Whatever waits on `timeoutMs` or `restartTimeoutMs` may treat 0 as "wait forever", which is the opposite of what the user asked for.

I want the rule stated once and applied whole: the value must be finite and lie between `MinSeconds` (0.001) and `MaxSeconds` (86400), with both ends included. Checking `std::isfinite` explicitly is clearer than relying on how NaN compares. I convert with `std::lround` rather than truncating, so a value at the lower edge can't land just under one millisecond. I still wrap the result in `std::max(1, ...)`, so no accepted input can produce 0. Clamping tiny values up to the minimum would be friendlier, but refusing them is honest: a user who wrote 0 probably meant "no limit", and silently giving them 1 ms would surprise them differently. I also trim the text before converting, so stray spaces around the value don't decide anything.

Both options share one error text, built by `secondsRange`. It names the option and the given value, gives the range 0.001–86400, and says outright that 0 is not "no limit". The common help for `--timeout` and the flash-only help for `--restart-timeout` say the same thing. The flash help currently claims the default restart wait is 90 s. I'm changing it to 300, which has to match the value set wherever `restartTimeoutMs` is initialised. That still needs a look, since a help text that disagrees with the code is worse than none.

Separately, db-write gets a `--replace` flag. It is parsed like `--no-wait`: a bare switch sets `o.replace`, and after parsing it is refused with a clear message unless the command is db-write. The db-write help gains a paragraph explaining it. A .bdt file is converted into a .bdts file beside it, and a different .bdts file with the same name is replaced only when the flag is given. `CliOptions` needs the new `replace` field. The db-write code itself has to honour the flag; that part lives outside the parser.

Edge cases I'm thinking about: "-inf" and "inf" must be refused by the finiteness check, not by luck. "1e300" is finite but far above the maximum. "86401" is just over the top end, and exactly 86400 must still be accepted. "0.0004" rounds to 0 ms and so must be refused by the lower bound, not rescued by `max`. The `--opt=value` form goes through `takeValue` exactly as before, so it is covered too.

Tests should feed every bad value to both options, using probe for `--timeout` and flash for `--restart-timeout`. Each run must exit with code 2, print the range text on stderr, and send nothing to a silent virtual instrument, which proves the bad value never reaches a wait. Another test should check that the help contains the "0 is not no limit" sentence, and that the smallest allowed limit really ends a probe against a silent instrument instead of hanging.